Two things in the user-defined archive catalogue need work. First, the "MakeVouchSet" command, for the carry-over batch setting, does nothing from the catalogue. It should open the carry-over setting window: as a modal dialog when the catalogue runs standalone, and as a tab when it runs inside the portal. The function lock should be released afterwards. Second, filling the list grid is slower than it needs to be. The list is sorted by class, so neighbouring records often repeat the same value, and each of those cells still gets its display text built again.

At present, FrmUserDef::RunCommand dispatches keys by name. It has no branch for "MakeVouchSet", so the menu entry in ui->MakeVouchSet leads nowhere. The carry-over window, carryover::FrmMakeVouchMain, exists to be shown. I need a small helper in the anonymous namespace that takes the catalogue widget and whether we are in the portal (m_InPotal). Outside the portal it builds the window on the stack, calls init() and hands it to userdef::ShowModal. Inside the portal it creates the window on the heap and asks userdef::g_Business for a form environment with CreateFormEnv. It then calls ShowForm under "AA" with its own key, so the portal owns and shows it. If g_Business is missing, I only log a warning on lcCatalogue instead of crashing. In every case the UserDef function lock goes back through g_Pub->IsLockFun with -2, guarded on g_Pub. In the portal case the tab may still be open when the lock is released; that timing is worth a second look. The dispatch branch also checks ui->MakeVouchSet->isEnabled(), so a hotkey or a replayed command cannot get around a disabled menu.

For the grid, FillGrid calls displayText(rs.at(i, f), shows[f]) for every cell and passes the result through coded.shown. Each call goes through a QVariant and may look up a coded name. Because the listing is ordered by class, the same field value often repeats from one row to the next. I keep one cached QString per field, sized to fields. I rebuild it only on the first row, or when rs.sameValue(i - 1, i, f) reports a change; otherwise I reuse the previous text. Caching by comparing neighbours is cheaper than a hash map of value to text. It allocates almost nothing, and it relies on the sort order the listing already has.

I also switch to the fieldDisplayText overload that takes a FieldShow. For text fields it reads rs.textAt directly and skips the QVariant. For other types it falls back to displayText, so formatting stays as it was. The counter column and localiseRelated still run on every row, so related names still get localised for each row.

Edge cases: the first row always computes its text, so the cache never serves an empty string. sameValue has to treat null and empty as different if displayText does. Otherwise a null cell could inherit an earlier empty text, or the other way round. I need to confirm how sameValue handles nulls.

Tests should check that the grid text matches a fill done without the cache, including runs of repeated values, a value changing mid-run, and nulls. They should also cover the MakeVouchSet command in both portal and modal modes, and with the action disabled.